Every join seek into the inner table goes the slow general way today. It checks browse mode, writes each key value through a cast copy and compares it back, searches the key, and then resyncs the record with its change notification. This costs too much per outer row. Where no data source or scroll event can see the move, seeks should cost less. They must still land on the same row, bookmark and answer as the general seek, including past the end and for values that are not sought.

Today SeekNearestKey takes a const vector, builds one local TSKNVariant Written and, for each value, assigns the value cast to the column type, writes it into the lookup key and compares it back. Then SearchLookupKey runs, and ResyncUnderSharedLock re-reads the record with rmExact/rmCenter. A join calls this once per outer row, so the cast, the compare and the separate search-then-resync all add up. StepNext already has a quiet path for readers nobody watches. I want seeks to get the same treatment.

I'll add a Quickly flag, default false, so existing callers keep their behaviour. When a spare buffer is available for a quiet resync, I skip CheckBrowseMode. An integer or string value whose type matches the column's base type is written directly, which is why Values loses const. Any other value still goes through the cast-and-compare, now using a member FSeekWritten instead of a local. After that I seek and read the record in one step into the spare buffer under one hold of the table, so another connection cannot change rows in between. The join reads SKNJoinQuickSeeks once per FindStepTables and passes the result on. The test should compare quick and general seeks for found keys, past end, before the first key, null and text-in-integer keys. It should cover memory and a shared file where a second connection changes rows, and check that listeners still get notified.